Writing a job's cut commands is serial today: every command goes through one blade-compensation filter and one text writer on a single thread, so big jobs spend a long time just formatting output. Formatting should be spread over several threads. The bytes written must match the serial path exactly, pen-up offsets must be identical, and the knife state left for the next job must match too, since that job starts from where this one left the blade. This must hold for every filter setting, including compensation switched off, and for any chunk size or thread count, including none.

Right now WalkCommands is a template over an Emit callable. It hands each typed PenCommand to that callable and asks the PenCommandWriter whether its sink has failed, so it can stop early. Downstream, each command either goes through BladeCompensator::Compensate with a blade offset and over-cut, or straight to PenCommandWriter::Write. A registered CompensatorOutput links the compensator to the writer. All of that is one chain on one thread. The number formatting shares that one thread, so nothing runs alongside it.

I want a single object that takes commands one at a time, cuts the stream into chunks, formats those chunks on worker threads, and writes them to the real sink in order. It owns the sink, so it answers whether the sink failed and reports the total bytes when it finishes. That makes PenCommandWriter::Failed and BytesWritten redundant, and I will drop them. WalkCommands stops being a template and calls Take on this object. I could keep the Emit template and pass in a lambda, but then failure checks and byte counting would sit outside the thing that actually owns the sink. Having one concrete type is clearer. Each worker formats into a StringSink. Giving that sink a Clear lets a worker reuse its buffer for the next chunk instead of reallocating.

The hard part is that compensation has state. The compensator's corner handling depends on earlier commands and carries from one job into the next. So whatever happens at chunk boundaries, the output must come out as if one filter saw the whole stream, and the compensator passed in must end in the same state a serial run would leave it in. Pen-up offsets recorded per chunk also have to be shifted by the bytes written before that chunk, so they match what RecordPenUpsInto collects on the serial path.

The edge cases I need to cover: a stream that begins with a pen-down, where the first cut continues from the knife position left by the previous job. Zero-length legs, right angles, and both blunt and sharp turns. PenMove::None placeholders sitting between paths. Chunks of a single command. More workers than chunks in flight. A chunk bigger than the entire stream. Zero workers, where everything should run inline. Filters with compensation off, with a zero blade offset, and with a zero over-cut.

For the test, I will generate a fixed-seed random stream of 5000 commands on a coarse grid of 250-unit steps, 0 to 8 per axis. Most commands are pen-downs, some are pen-ups, a few are placeholders, and the stream always ends with a pen-up. Both compensators first go through the same previous job so they share history. The reference run uses the existing serial writer and compensator. The chunked run uses the new output with each combination of four filter settings and five plans: 5 commands with 2 workers, 1 with 3, 64 with 1, 7 with 0, and a million with 2. The checks are that Finish returns the reference byte count, the text matches exactly, and the pen-up offsets match.

Last, I compensate a follow-up job that opens with a cut through both compensators and expect identical text. That is what shows the knife state really does carry over. A SCOPED_TRACE naming the filter and plan will make any failure point straight at the combination that broke.